The PNG benchmark's test picture is encoded wrongly: the encoder hands libpng the wrong starting address for our bottom-up surface, so the file it makes does not hold the image we meant, and libpng may read past the surface. The source picture is also unlike real game art, so the encode and decode timings mislead. Both the PNG and the picture it comes from should be realistic.

Right now encodePng passes a negative row stride, which is correct for a bottom-up surface, but it pairs that stride with lineOf(p.s, 0), the address of the top visual row. With a negative stride, libpng's simplified writer expects the pointer to the start of the memory block and works out the bottom-up order itself. On a bottom-up surface, row 0 probably sits at the far end of the block, so starting there makes libpng walk past the end. The fix is to pass p.s.pixels and keep the negative stride. I still need to check that strideOf gives the exact byte distance between lines, padding included.

The picture comes from fillCharacterLike alone, which is probably flatter or more regular than drawn art, so the deflate and filter costs are unrepresentative. I will keep its alpha and overwrite only B, G and R with gentle gradients in x, y and x+y, plus a few units of noise from a fixed-seed mt19937. That keeps runs repeatable. The gradients need to stay inside a byte for the picture size, which I will check against kW and kH. A decode run of the resulting PNG should give back these exact bytes the right way up, which would also pin down the stride fix.